Saved tags and other user text are printed to the terminal through TerminalText::printable. Today a tag can hold Unicode direction controls (embeddings, overrides, isolates) that reverse how the rest of the history line is displayed. These should show as controls do, and a tag's own right-to-left text should not affect the fields printed after it.

printable already turns C0 controls and the C1 range (0xC2 followed by 0x80–0x9F) into '?' while copying other bytes through. Direction controls are ordinary three-byte UTF-8 sequences, so they pass through untouched and reorder everything after them on the line. I'll add a check for E2 80 AA..AE (U+202A–U+202E) and E2 81 A6..A9 (U+2066–U+2069). A match becomes one '?' and the loop skips the two trailing bytes. The check needs at least three bytes left, and marks like U+200F stay, since they are not embeddings or isolates and legitimate Hebrew text uses them. Stripping these controls alone still lets a right-to-left tag pull the neighbouring date around, so I'll also add isolated(), which wraps the printable text in U+2068 … U+2069.

HistoryCommand should call isolated for the tag. Tests should show that each kind of control becomes '?', that Hebrew text with U+200F comes through unchanged, and that isolated sanitizes its contents before wrapping them.